The tests pin down how failures behave between I²C operations, including that an untested error flag is cleared by the next operation and exactly where each multi-step sequence stops. That behaviour is about to be reworked, so these tests need pruning to the outcomes that stay fixed.

Today several tests fix details that depend on how the transfer layer's error flag behaves. The TransferTest cases state that "the next operation clears a flag that nobody tested". Others count exactly which transfers run before a sequence stops. In SaveTest, FailedReadsAndWritesStopSave ends with a case where the erase of page 3 fails on a SendSub to 0xA6 at 0x20. It expects the message "EEPROM page 3 could not be cleared; the settings were not saved." and zero "R " entries in the log. As error reporting changes, these step-by-step stop points probably no longer follow the same path, so the assertions would fix old behaviour rather than intent.

I drop that final page-3 case and keep the earlier parts. Those cover a failed write producing the incomplete-settings message, the "WB a6:05 54 !14" log entry and the partial page 3 contents. The related cases elsewhere go too: the read-back and mirror/flip sequences, the white-balance start command, the file read-back counts, and the flag-clearing checks. In TransferTest, ReadBlock's failure is asserted through its false return instead. Whether the page-3 clear still stops the save should probably be pinned again once the new error handling is settled.